A day's log can fail to load part-way, for example when an insert fails, which leaves that day's database incomplete. Such a day must stay out of the reports until a later run finishes loading it, because a report marks a day as done. One path still lets it through: if the day's log cannot be opened on a later run while an earlier database for that day exists, the day counts as finished. That day should be reported as unfinished instead. There should also be coverage showing that a stopped day stays unfinished across scans and is completed once the cause goes away.

Today `LoadDay` returns true when the log cannot be opened, with the comment "left for the next run". `ScanLogsIndex` only adds days to `*unfinished` when `LoadDay` returns false. So a day whose database was left partial by an earlier failed load, and whose log happens to be unopenable now, passes as finished, and a report may then mark it done. The header comment also says false means only "failed part-way", which hides this case.

I'll make the early return depend on `existed`, which is already computed from `plat::FileExists(db_path)` before anything is opened. If no database existed, nothing has been written and there is nothing partial to protect, so returning true stays right. If one existed, it may be incomplete, so the function returns false. I'm not returning false unconditionally, because a day with no log and no database would then probably stay unfinished on every scan. Checking the database itself for completeness doesn't fit either, since the log is what defines complete and it can't be read here. Both header comments change to describe the contract as "the database may be incomplete", and the one on `LoadDay` adds "(the load failed part-way, or could not be made)".

The test pins down the resume behaviour end to end. A trigger aborts the insert of the fifth request id, and the direct `LoadDay` call must return false with only four rows kept. I then move the database into `dirs.logdb()` under the day's name and set today to the following day. A scan must then list "20261214" in `unfinished` and keep four rows. After the trigger is dropped, another scan must leave `unfinished` empty with all twenty rows present. The test needs `<set>`.